When the server echoes a password back in a reply, such as an error body, a refusal or an undecodable response, the masking in the response log and in the error shown to the user misses it if the server escaped the characters JSON-style (\uXXXX, \/, \" or \t). A very short password also gets masked inside ordinary words, which garbles messages like "密码长度至少为6位". The password should be hidden in every form a reply can carry it, and the rest of the text should be left alone.

Right now APIClient::exchange logs the reply text and builds the server error message through APIClient::redacted. That helper does a plain text.replace(secret, "******") on the raw body. The raw body is JSON text, so a password containing non-ASCII characters, a slash, a quote or a tab can appear there as escape sequences, and the literal search never matches. The same plain replace also hits every substring, so a one-character password like "6" gets masked inside "至少为6位". I don't want to keep patching a member helper for this. The masking needs to try the escaped forms and only count a match that stands alone, and that logic probably belongs in a reusable server/Redaction unit. Then APIClient calls Redaction::inReply in both places: the 📥 响应内容 log line and the default-case error message. The member redacted and its declaration in the header go away.

The tests should check the escape forms in a 500 body, in a success=false message and in a decodable reply that fails on a bad field, and the unescaped password in a non-JSON 500. In each case the password fragment "q9" shows up neither in the logs nor in errorDescription, and "******" does appear. A second test should check that a password of "6" leaves the 密码长度至少为6位 message unchanged, both in the logs and in the error.